The engine searches on a single thread, so on a multi-core machine it uses one processor and leaves the rest idle. Users want to set a thread count, through the UCI Threads option or xboard's cores command, and have the engine search in parallel with helper threads that share the transposition table. With several threads the engine must still answer stop, quit and the clock as it does with one, honour node limits across all threads, and report the combined node count.

Today the Search state holds a plain uint64_t nodeCount that only its own thread touches, and nothing in it ties one search to another. To let helper threads search beside the main one, each helper needs a Search of its own that shares only the table. The main thread also has to read each helper's node count while the helper runs, for reporting and for node limits. A plain integer read across threads is a data race. A locked fetch_add at every node would slow the single-thread search. So I wrap the count in a small type around std::atomic<uint64_t>. The owning thread increments it with a relaxed load and a relaxed store, which compiles to an ordinary load and store, and other threads read it with a relaxed load. Keeping assignment, post-increment and the conversion to uint64_t means existing uses of nodeCount compile unchanged.

Search also needs a few more fields. The main search keeps a pointer to the HelperThreads and the number active now, so pollSearch can count one node per thread. A helper gets its index (from 1) for iteration skipping, a pointer to the main search's stop signal, and a mutex guarding finishedDepth and finishedLine, which the main search may read and take while the helper runs. HelperThreads is only forward-declared, so state.h need not include the threading header. Tests should pin down that node counts sum over threads, that node limits stop all threads, and that stop and quit return promptly with several threads.